The EMF reader's API reports results through out-parameters and a bool: Bytes::Read, ParseHeader, RecordReader::Next, and Validate with an optional reason string. That makes callers clumsy and leaves half-filled outputs possible. Callers, including the tests, should get the value, or nothing, directly from these functions.

Today the reading layer hands back results through references. Read fills a T& and returns a bool, ParseHeader fills a HeaderInfo&, and Next fills a Record&. Validate also writes a reason into a const char** that Metafile::Validate turns into a QString. So each caller declares an empty object first and checks a flag before using it. I am moving the library to std::optional returns and dropping the reason string. In this test file that means two updates. Find loops with while (const auto r = reader.Next()) and reaches fields through r->. The damaged-pictures test calls m.Validate() with no argument and asserts only that it fails.

The tests no longer check that a reason text comes back. That is acceptable, because the reason was only diagnostic. The important behaviour still holds. A damaged file fails validation, and drawing it leaves the white image untouched. Find keeps returning -1 when no record matches. Since Next gives nothing at the end or on failure, the walk stops cleanly there. PlayEmf and the Metafile constructor get the same treatment.